The test helper that launches VavuDuzuv passes an anonymous always-false window callback inline to RunAndAnswer. A reader cannot tell why no dialog is ever answered. The intent should be readable at the call: the helper process shows no window and is only waited for.

RunHelper changes to VAVUDUZUV_FOLDER and calls RunAndAnswer with the command line, a lambda taking an HWND that always returns false, and a 10000 limit. It then checks that the exit code is below 998, where 999 means the helper did not start and 998 means it was still running after 10 s. The comment above already explains why there is a limit at all. What it does not explain is the bare `[](HWND) { return false; }`. Someone reading it could think a dialog goes unanswered by mistake, or that the callback is a placeholder.

I give the lambda a name, noWindow, and a short comment saying the process shows no window and is only waited for. Then I pass that name. Behaviour stays exactly the same: same callback, same 10000 limit, same EXPECT_LT check and message. So there is nothing new for a test to pin down, and the existing tests using RunHelper should pass unchanged. I keep the change local rather than adding a shared helper, because this seems to be the one call site here.